Two test files each build a folder of hash-named root certificate links by hand, by running `openssl rehash` themselves. The two copies differ in small ways. The wanted outcome is one shared fixture that both the HTTP client TLS tests and the system-roots tests use, so the folder layout is made the same way everywhere.

In the TLS client test, SystemTrustStoreFromTheEnvironment makes its hashed folder inline. It creates the directories, copies the CA certificate in as test-ca.pem with overwrite_existing, and runs `openssl rehash` through run_program, with the log written to rehash.log in the CA directory. The system-roots test has its own local hashed_folder helper. That helper symlinks the root in as root.pem, which mirrors how a system package keeps roots elsewhere, and it writes a .rehash.log next to the folder. I am moving that helper into fixtures as hashed_root_folder(folder, root). Both tests then call it, and run_program is no longer included in the client test.

The shared version uses a symlink, not a copy. The client test then gets a link into the CA directory instead of its own copy. That still works for SSL_CERT_DIR as long as the CA file stays in place during the test. Once the symlink replaces the copy, overwrite_existing no longer covers a rerun, so I still need to check whether the fixture tolerates a root.pem link that is already there. The system-roots cases, and their dangling-link case, should keep passing unchanged. The client test should still get status 200 from the folder.